The startup measurement library, preloaded into a Qt Widgets program by the bench start script, records only the wall-clock time until the first window is shown and the peak resident memory. Wall-clock time hides how much work the process actually does. Anything else running on the machine also distorts it. The measurement file should also report the processor time the program has used by that point, so runs can be compared more fairly.

When the first window has been painted and handed to the window system, the code calls getrusage into r. It reads ZELMO_START, swaps commas for dots, and writes two values to the file named by ZELMO_MESSUNG: elapsed milliseconds and r.ru_maxrss. The same rusage already carries ru_utime and ru_stime, so no extra system call is needed. I add user and system time together and convert to milliseconds as a third field. I sum seconds and microseconds separately, seconds times 1000 plus microseconds over 1000. The microsecond sum can exceed a million, but that still gives the right total. I print it with %.3f like the wall time.

I append the new field at the end of the line so anything reading the first two fields keeps working. The bench scripts that parse this file probably need a look to pick up the third value. I also update the header comment to mention processor time and include <string> explicitly. A test should check that each measurement line holds three numbers and that the CPU value is positive.